The simulated widget model source no longer matches the project's clang-format style. In kindName, each switch case is packed onto one line with its return. In addMenuEntry, the chained ternary that picks the ZorGUI call name has its question marks out of line. Other test and add-on sources have the same kind of drift, so running the formatter produces noise in unrelated reviews, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

kindName maps each ControlKind to its name string, one case per line, with "control" as the fallback after the switch. addMenuEntry picks "ZorGUIMenuAdd", "ZorGUIMenuAddToggle", "ZorGUIMenuAddSeparator" or "ZorGUIMenuAddItem" through a chained ternary on entry.kind. The logic is fine. The trouble is only the layout. The formatter puts each return on its own line under its case label. It also aligns the "?" of every ternary arm on one column, set by the longest condition, which is the MenuSeparator comparison. The existing spacing puts the Menu and MenuToggle arms at two different, shorter columns, so they don't line up with the separator arm.

I could add clang-format off/on guards to keep the compact one-line cases, which do read nicely. But the rest of the project is being brought in line with the formatter: the allKinds table in the tests, the include order and long expressions in WindowFixture, and the callback macros in the dialog code. Carving out exceptions would only leave more places that diverge. So I accept the formatter's output as it comes.

No edge cases arise. The case set, the returned strings, the fallback and the order of the ternary arms all stay as they are. The strings in particular are unchanged, so any test that compares kind names or recorded call names still holds. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over this file should then report nothing. That check is the real pin that keeps this from drifting again.